Labels kept fitted, and the process buttons, work out their text fit several times before they are ever shown: at creation, on polish and on every font change. Each fit runs against a size the widget does not have yet. This wasted work slows building the screens. Each should be fitted once its real size is known, and still refit on later font or size changes.

Right now keepFitted calls fitLabel straight away, and the event filter refits on Polish, FontChange and Resize. A label that is not shown yet has no real size, so those early fits measure against the wrong room and are thrown away. When the label is shown, its Resize event fits it again anyway. Polish adds nothing of its own: a font that arrives with polishing sends its own FontChange. So I drop the Polish case. I fit on FontChange and in keepFitted only when Qt::WA_PendingResizeEvent is clear. While that flag is set, a Resize is still owed to the label before it is first shown, and that Resize does the fit.

ProcessButton::event follows the same pattern with fitFont, so it needs the same rule. The keepFitted comment in the header should say that the fit waits for the size. One edge case is a font change on a hidden label that still waits for its size: the pending Resize covers it. A test should check three things. A label set up with keepFitted while hidden is fitted by the time it is shown. A shown label still refits when its font changes. No fit runs before show.